Several test classes each repeat the same steps to point XDG_CONFIG_HOME at a temporary directory and reset the program settings. When the variable was unset beforehand, they leave it set but empty afterwards. These tests should share one helper that isolates them from the user's configuration and restores the environment exactly as it was.

In this test class, and in the program-files and page-frame tests, initTestCase saves XDG_CONFIG_HOME and points it at a QTemporaryDir member. It then calls TProgramSettings::FreeInstance so the settings object gets recreated there. cleanupTestCase frees the instance again and puts the saved value back with qputenv. That restore is wrong when the variable was never set: qgetenv returns empty, so the test leaves XDG_CONFIG_HOME set to an empty string, which is not the same as unset. The same code is copied in three places, so any fix would have to be made three times.

I'll move this into a small RAII class in testsupport. Its constructor records both the value and whether the variable is set, redirects it, and frees the settings. Its destructor frees them again and then either restores the value or calls qunsetenv. Copying is deleted because two owners would restore twice. Holding it as a member means the redirect happens at construction, before initTestCase, and is undone at destruction, after cleanupTestCase, so each class's own slots can go. Here initTestCase keeps its language and key checks, and they still need to run against the fresh directory.